The option table for the batch command spells out every on/off switch (--sensitive, --no-refine, --natural, --force, --call-genes, --per-record, -q/--quiet) as its own hand-written row with an inline lambda that sets one boolean. The seven copies are identical apart from the field and the value, which makes the table long, hard to scan, and easy to get subtly wrong when a switch is added. I want these switches declared compactly and uniformly, with the help text, option names and behaviour left exactly as they are now.

Right now `optionRows` builds a vector of `OptionRow` entries. Seven of them are plain switches: --sensitive, --no-refine, --natural, --force, --call-genes, --per-record and -q/--quiet. Each is a full `rows.push_back` with the short and long names, an empty argument name, the help text, an empty default and an empty range description, and then a lambda taking `BatchOptions&` and an unused string. The lambda sets one bool, `sensitive`, `refine`, `natural`, `force`, `callGenes`, `perRecord` or `quiet`, and returns an empty string, which means no complaint. Six of them set true. --no-refine sets `refine` to false.

The trouble is repetition. The table already has local helpers for the repeated shapes, `integer`, `real` and `naturalNumber`, which take the help text and an accessor or setter. The switches never got one, so each is five to eight lines of boilerplate around a single assignment. The real content, name, help and field, is hard to see, and a new switch tends to get copied from a neighbour with the wrong field left in.

I'll add a `flag` lambda next to the others, defined before `integer`. It captures `rows` by reference and takes the short name, long name, help, a pointer-to-member `bool BatchOptions::*` and the value to store. It pushes a row with the same empty argument, default and range fields as now, and a setter that captures `member` and `value` by copy and does `o.*member = value`, returning an empty string. I prefer a pointer-to-member over an accessor function like the one `integer` uses, because every target here is a bool directly on `BatchOptions`, so `&BatchOptions::force` says all that is needed. I pass the value explicitly, not assuming true, so --no-refine fits the same helper instead of staying a special case. The setter must capture by value, since the lambda outlives each `flag` call. `rows` by reference is fine, because the setter never touches it.

The edge cases are in keeping things the same. Row order affects help output and maybe parsing precedence, so each `flag` call has to sit exactly where its `push_back` was. The help strings are concatenated literals and must keep the same text and spacing. Only -q has a short name, and the others pass an empty short name just as before. The arity of the setter's signature has to match what `OptionRow` expects, `(BatchOptions&, const std::string&)` returning `std::string`. I'm leaving rows that carry a real argument, such as --out, --annotation, --atypical-fraction, --min-record and the thread count, as they are, since they parse text and can complain.

Nothing outside this function should need to change, because the rows it returns have the same shape. I should still check that `BatchOptions`'s switch fields are plain `bool` members so the pointer-to-member types match. If any is a bitfield or another type, `&BatchOptions::x` won't form and the compiler will say so.

A test should pin that each switch still sets its field: parsing --no-refine leaves `refine` false, and each of the others sets its field true, with -q and --quiet both setting `quiet`. It should also pin that a switch does not touch unrelated fields, and that the help text is unchanged, compared against the expected strings or an existing golden output if there is one.